At start-up, every screen builds its whole main menu bar at once, even though the user sees only the start screen at first. Only the start screen's menu should be built then. The others should be built when a screen is first shown or its menu is asked for. Window and client geometry must stay the same as before.

Today TForm holds a plain menu_ pointer, and Menu() just returns it. Every form's constructor probably calls SetMenu right away, so each screen pays for building all its items, shortcuts and bitmaps during start-up. Relayout and SetOuterSize use the bar's height, taken from sizeHint, to place the client area and size the window. I want each form to keep a build callback and run it on first use, either through Menu() or before OnShow fires in SetVisible. Menu() is const, so the stored callback has to be mutable. The catch is layout. Until the menu exists, the form must still reserve its height, or the window size and client offset would shift once it is built. I plan to remember the height of the bars built so far and reserve that. So the very first menu must be built at once, while that height is still zero. Otherwise there is nothing to measure.

This assumes every menu bar has the same height, which seems likely since they share a font. The test should check two things. Start-up builds only the start screen's bar. Each other screen's window size, client y, bar geometry, items and drawn image should match what eager building gave before.